converter-batch turns every line of a JSON Lines input into a separate entry before planning. Each entry carries its own copy of the path, the name it holds and its output name, so a file with millions of lines uses memory in proportion to its line count before any conversion starts. A JSON Lines file should cost about the same as any other input, whatever its size. The existing behaviour must stay: conflicts still name lines as "set.jsonl:5", and lines whose names cannot be file names are still reported once each, with the name they are written under instead.

Today `run` calls `expand_json_lines`, which replaces each JSON Lines file in `inputs` with one `input_file` per non-blank line. Each of those entries sets `line`, `line_offset`, `line_length`, `line_name`, `line_name_unusable` and `relative`. The rest of this file reads those fields. `refuse_plan` passes `inputs[conflict.first]` to `shown_path` to get "path:line", and decides that both sides "hold names that collide" when both entries have a non-zero `line`. The same test chooses the advice "give the instances of the lines distinct names". `warn_unusable_names` goes through the inputs, picks out those with `line_name_unusable`, and prints `input.relative` as the name used instead. The whole cost is that per-line `input_file`: a full struct with a path and strings, stored for every line.

Making that struct smaller would not fix the problem, because the cost would still grow with each line. So each JSON Lines file stays a single entry holding a shared, read-only `bundle`, and the planner works out line outputs as it goes. Line identity has to travel somewhere other than the input entry. It goes on the conflict: `plan_conflict` gains `first_line` and `second_line`, and `shown_path` takes the line number as an argument. In `refuse_plan` I will build names with `shown_path(inputs[conflict.first], conflict.first_line)` and base both the held-names test and the advice on the two line numbers. `conflict.first` and `conflict.second` can now point to the same input when two lines of one file collide. That is fine, because the line numbers tell them apart.

For the warning, no per-line `relative` exists any more. I will loop over `input.bundle->unusable` and rebuild the fallback name with `unnamed_relative(input.path, line)`. Entries with a null `bundle` are skipped. `unnamed_relative` now strips the compression suffix before taking the stem, so the reported name should match what is actually written for a compressed bundle. The warnings come out in the order of `unusable`, which is probably line order. That order should be kept so the output stays stable. The call in `run` becomes `index_json_lines`. The later steps in that sequence, `drop_own_outputs` and `plan_outputs`, then receive one entry per file, and each probably still needs checking against that. Output-directory creation also has to handle `line_directories`, since line outputs no longer appear in `plan.outputs`.

Tests should cover these cases. Two lines holding the same name are refused with both "file:N" names and the distinct-names advice. A line colliding with an ordinary file gets the other advice, because one line number is 0. A line with an unusable name is warned about exactly once and names the `_N.json` fallback, including for a compressed `.jsonl`. Ordinary inputs produce no warning.